The MQTT connection to the lesson's broker can only use plain TCP. When the broker speaks TLS, the client has to connect over TLS and verify the broker against the lesson's own certificate authority if one is configured, or the system's authorities if not. That keeps broker traffic consistent with the lesson's HTTPS servers.

Right now MqttConnection::open creates the mosquitto handle, makes it threaded, and goes straight to setting credentials, the will and the callbacks. Nothing ever configures TLS. BrokerAddress is getting a tls flag, and the HTTP side is starting to trust the authority returned by trustedAuthorityFile(). So the MQTT path has to respect that same flag and authority, or a TLS broker is simply unreachable.

When address.tls is set, I'll call mosquitto_tls_set before connecting. If trustedAuthorityFile() returns a file, that file is the CA file. Otherwise I pass "/etc/ssl/certs" as the CA directory so the system authorities apply. There are no client certificates, so those arguments are null. If mosquitto_tls_set fails, I report it the same way the earlier handle-creation failure does: connection->fail with LoginFailure, a message built with describe(code), and return the connection. That keeps errors flowing through the usual state change. Plain addresses leave this step out entirely. A test should log in through a TLS broker whose certificate is signed by the configured authority, and also check that a bad authority path ends as a login failure.